Typing a letter that the key tables don't cover, such as ü on a German layout, doesn't behave like other typing. The start hint should go away, no important message should show in the stats panel, and the letter should land in the document and mark it modified.

In TSuperRichEdit::keyPressEvent the Qt key goes through VirtualKeyFromQtKey, which on xcb/wayland also takes the native scan code. Keys missing from the tables come back as 0, and every stage is gated on key != 0, starting with OnKeyDown. So a ü press carries text but skips the handlers that hide the start hint and track typing. I will give such keys VK_PACKET, the number for keys that type a character, but only when the key is 0 and event->text() is not empty. Modifier-only and other textless keys still get 0 and stay ignored. I prefer this to adding every accented letter to the table, which would never be complete across layouts.

The test starts the main window, confirms the hint is shown, and sends Qt::Key_Udiaeresis with the text "ü". It then checks four things: StartHintShown is false, pnlStats->Important() is empty, the editor reads "ü", and IsModified is true. The last two pin down that the letter is inserted rather than swallowed by the VK_PACKET path. I still need to check how the later stages treat VK_PACKET.